Opening a store currently over-reports in two ways. Replaying the index log warns about every line that is not a record, including blank lines and lines of some other kind, which are harmless and only add noise. Errors from opening the store or loading the config are wrapped in a Chinese prefix naming the file or folder, so one failure prints as several lines. What is wanted instead: only lines left by a cut, including a power cut that zero-fills the tail, are reported. Blank lines and non-"ADD" lines pass silently. Failures report the system's or parser's own error on one line.

Today the replay of `index.log` in `open_store` treats any line that fails to parse as a record as worth a warning under `kSkipped`, naming the path and the line number. In the messy-log test that gives seven warned lines: 7, 8, 9, 10, 12, 13 and 17. Some of those are lines the store never wrote as records at all. A blank line, or a line whose first field is not "ADD", is not damage; the only thing the owner can act on is a record that an interrupted append left incomplete. So I want the warning to mean exactly that: a line that begins as one of the store's "ADD" records but never finished.

The case I most need to cover is a power cut. The file system can extend the file and leave the tail as NUL bytes, and the next append then ends that line with its own content. That gives two shapes. If a record was partly written, the line reads like "ADD\t变频器," followed by zeros; it is still an ADD line and must be warned about and not indexed. If the whole tail is zeros, the line starts with NUL and not with "ADD", so once the next record has ended it, it is simply not one of the store's lines and gets ignored like any other foreign line. In the cut-off test I add both cases next to the existing cuts inside a character, at a character boundary and mid-record. A per-case field holds the expected warnings after the next record has ended the cut: line 3 by default, and nothing for the fully zero-filled one. The reopened store must still index CARD-0004 and keep CARD-0001 in every case.

In the messy test I append three lines before the final unterminated `cutword`. The first is whitespace only (" \t \n"), which is blank and silent. The second is a bare "ADD" line, which is an ADD record with nothing after it and must be warned about. The third is "ADD\tzeroword" followed by four NULs, which must be warned about and must not put "zeroword" into the index. Because the literal holds NUL bytes, it has to be a `std::string` literal with the `s` suffix, or it would be cut at the first zero. The expected warned lines become 8, 9, 18, 19 and 20, and `cutword` moves to line 20. `next_card()` stays 13, so none of the new lines may count toward the card counter.

I am not choosing to warn about blank and foreign lines at a lower level, and I am not keeping a separate counter for them. A warning the owner sees on every open for a harmless line teaches them to ignore the warning. Silence keeps the remaining warnings meaningful.

The second part of the work is the error text. `Store::open` currently chains "读取索引日志失败 <path>" or "创建文件夹失败 <path>" in front of the OS error. Config loading does the same with "读取配置文件失败" and "解析配置文件失败". The entry point then prints "Error: …\n\nCaused by:\n    …". The wanted output is the system's error alone, for example "Is a directory (os error 21)" or "Not a directory (os error 20)". For a config that does not parse, the chain should be exactly what `parse_config` gives for the same text, so the report is a single line. This means dropping the context wrappers in the store and config code. The entry tests have to change as well: the missing-config message, the parse-error prefix, the nested-too-deep message, and the line count for a broken config, which goes from 4 to 1.

The tests should pin down the exact list of warned line numbers, the absence of `zeroword` and `cutword` from the index, the per-case warnings after a cut has been ended by the next record, and the exact error chains with no path in them. I also rename the failure test to say what it now checks, which is that the errors are the system's own.